A BMP whose header carries an unusual compression value, anything other than 0, 3 or 6 and not RLE, skips our truncation and palette checks. The image library still decodes it as plain rows. So a cut-off file of that kind comes out padded with zeros instead of failing, and a low-bit-depth one can pull pixel values from past its palette into uninitialised memory. I want these files handled exactly like uncompressed ones: they should be rejected when their rows don't fit in the file or when a pixel points past the palette. Only RLE BMPs should be left to the library.

Today BmpRowsFit returns true early for any compression value other than 0, 3 or 6. BmpPaletteFits returns true for any compression value other than 0. The idea was that the other values are "left to the library". But the library only refuses RLE, which is compression 1 and 2. Every other value it reads as plain rows, so those files reach the same zero-fill and uninitialised-palette behaviour that these checks exist to catch. The gap is in how the early return is written. It lists the values we check instead of the values the library actually handles differently.

I'll invert both conditions so that only compression 1 and 2 skip the checks. Everything else falls through to the stride-times-rows check and the palette-entry count. I considered adding more values to the allow-list, such as 4, 5 and others. I decided against it because the library's rule is "RLE or not", and an open-ended set of values would keep missing new ones. In BmpPaletteFits the bpp test (1, 4 or 8) stays as it is. The two functions read compression from the same offsets depending on header size, and they need to agree: BmpPaletteFits relies on BmpRowsFit having run first so the rows lie within the data. Both now use the same exclusion, which keeps that assumption true. The comments describing "uncompressed" BMPs need rewording to "not RLE".

Edge cases: for 12-byte core headers, compression is probably left at its default, which I should confirm is 0. Large arbitrary compression values, such as 4 with bpp 24 or 0xFFFFFFFF, now get checked. Tests should cover a truncated BMP with compression 4 or 5 being rejected, an 8-bit BMP with an odd compression value and a pixel past its palette being rejected, and RLE8/RLE4 files still passing through untouched.